A grid file can be perfectly readable JSON of the right shape and still be useless for measuring. Its screen points or survey values may be 1e308. Its coefficients may be all zero or huge. Its four corners may coincide, cross, fall in a line, or have one sitting inside the others. The horizon may run across the corners. Today such a file probably loads as if it were set up, and a grid like it can probably be saved. Both cases should be refused with a "not a usable grid" reason. Real courses must keep loading, and every grid that gets saved must load again.

Right now `parseGridFile` probably checks only that the JSON reads and that the fields have the right shapes: screen corners, survey corners, ramp and the eight img2grd coefficients. It does not check whether those numbers describe any water you could measure. A hand-edited or corrupted file with extreme values or degenerate corners therefore probably passes as a set-up grid. At start, or after a load, the window then goes green and enables the ramp button on a grid that will produce infinities or nonsense. `writeGridFile` probably lacks the same check, so the program could write a file that it should refuse to read back.

I want a single usability check that both the reader and the writer call, so the two cannot drift apart. The alternative is rejecting bad values in each consumer, such as the coordinate conversion or the drawing code. That scatters the judgement and still lets the grid count as "setup". A check at load time, failing with the same kind of error as an unreadable file, reuses the existing failure path. That path already offers setup and keeps the grid in force, which is what the slot tests expect for the new absurd and collapsed cases.

The check has to cover several conditions. Every screen and survey number, including the ramp, must be finite and within a sane magnitude. A literal 1e308 parses as finite, so an isfinite test alone is not enough, and I need a bound. The coefficients must not all be zero and must not be huge. The four screen corners must form a proper convex quadrilateral in the expected order: not crossed, no three on a line, none inside the others. The survey corners must be distinct and uncrossed. Mapping each screen corner through the coefficients must land somewhere finite. The horizon, where the projective denominator goes to zero, must not pass between the corners. I intend to require the denominator to have the same sign, and stay away from zero, at all four corners and at the ramp. The ramp's screen point matters as well.

Edge cases need care. The demonstration grid has tiny terms like 3.25e-19 that are effectively zero, so the magnitude bounds must not reject small values, only absurdly large ones. The orientation test has to accept the demo's winding. For it, "crossed" means the two upper corners swapped on screen, which reverses the winding. The collinear test needs a tolerance relative to the corner scale so that near-rectangles still pass.

Writing must refuse as well. An Img2Grd{} left default (all zero) from a half-finished setup should make `writeGridFile` return false with the same message and create no file. The startup path presumably goes through the same parse, so a demo grid edited to have an interior corner should bring up the "Setup Grid?" offer, leave `isSetup` false, show the red border and disable `btnHitRamp`. That still needs a look in the startup code.

The test should edit the known hand-edited text once per case: extreme screen points, survey values, ramp and coefficients, the collapsed grid, zero coefficients, crossed upper corners, a non-convex corner, collinear corners, coincident and crossed survey corners, and a horizon term chosen to cut across the corners. For each it should assert that no grid results and that the error contains "not a usable grid". It should pin the writer refusal, including that no file exists afterwards. It must also confirm that the hand-edited grid, a freshly written demo grid and a surveyed grid with solved coefficients all still load, so the check is not overly strict.